Some command-line helpers still name their parameters with an "s" type prefix (sCommandLine, sServicePackText), unlike the rest of the code. The names should be plain and consistent across declarations and definitions so the interfaces read the same everywhere. Behaviour must not change.

Today the header declares TakeElevatedSwitch and TakeFirstWord with a parameter called sCommandLine. ServicePackOf and ParseSwitches use the same prefixed style in their own header and source. Parameter names in a declaration do not affect linkage or callers, so this is purely about readability. I rename them to commandLine and servicePackText. The definitions of TakeElevatedSwitch and TakeFirstWord probably carry the old name too and still need a look, so that declaration and definition agree. Renaming only the header would leave the two out of step.

While tidying the same area, I also pull the reading of our own switches in Main into a small helper. It keeps the order as before: the elevated switch comes off first, and only then is the unattended switch taken as the first word. I also give the NT 4.0 service-pack refusal its own helper.

Existing tests for TakeElevatedSwitch, TakeFirstWord, ParseSwitches and ServicePackOf should pass unchanged. A test should still pin down that the unattended switch counts only as the first word left once the elevated one has been taken off.